The whole-program test clicks the first recording once and then waits for its picture. If the list is still covered by the waiting overlay, that click is lost and the test fails at random. The benchmark already works around this with its own retry loop. Both should get the same dependable click-and-wait behaviour.

Today XDisplayInput::click moves the pointer, presses and releases the left button, and flushes. It gives no sign of whether the click landed. The test calls it once and then waits up to 10 seconds for the picture. If an overlay is still over the list when the click arrives, the overlay takes it and nothing more happens. The benchmark copes by clicking, polling for up to a second, and clicking again until 30 seconds have passed. I want to move that loop into the input class as clickUntil(window, at, done, ms) so both callers share it.

The loop clicks, polls `done` every 10 ms until a second has passed or the overall deadline arrives, whichever is sooner, and repeats until the deadline. At the end it checks `done` once more so that a late success still counts. It returns that result. The test then asserts on the return value and raises its allowance to 30000 ms.

The benchmark can no longer tell which click counted. So I replace click_to_frame_ms with listed_to_frame_ms, measured from the moment the rows appear. For now the benchmark ignores the return value, so a timeout is simply recorded at the current elapsed time.